The month sums in the budget form treat any box that is not a clean number as 0. So "12a000" adds nothing, even though the check reads such a box by the number at its start. The sums should count 12 there and so agree with the check.

Right now boxValue hands the box text to BudgetCells::typedValue and falls back to 0 whenever that gives nothing. So a box whose text only starts with a number, like "12a000", drops out of the month sums entirely. The comment I'm replacing says exactly that. The problem is the mismatch: the check reads the same box by its leading number, so the totals and the check can disagree. I keep typedValue as the first choice, so well-formed boxes read the same as before. Only the fallback changes: it takes Runtime::leadingNumber of the text, the same helper MemoLeadDays now uses for a recurring memo's days, so the reading rule stays in one place.

I take the absolute value with std::fabs. I only keep the number if BudgetCells::hundredths accepts it, and otherwise the box counts 0. That covers text with no number at its start. It probably also covers a leading number with more decimals than cents allow, though I should confirm that against what hundredths actually checks. I also need to check how the check handles a leading minus sign, since the fabs drops it. Tests should cover "12a000" summing as 12, a plain number still reading as typedValue reads it, and letters-only text reading 0.